A conversion run of tavinor-convert prints each database's name as it goes, and it ends with an exit code. It leaves nothing a script or an auditor can read afterwards to see which databases were reached, which statements ran, and how long they took. On a long run, an operator at a terminal cannot tell how far along it is or how long remains. I want an optional machine-readable report of the run. It can go to a file or to standard output with `--report PATH` or `--report -`. I also want a live progress line with an estimate of the time left when standard error is a terminal, and it must be possible to turn that off with `-q`.

Right now Run installs a ConsoleUi. It builds a FixedFieldsView whose caption callback writes each database name to std::cout, runs RunConversion, and maps the outcome straight to an exit code: kExitConnectionFailed, then kExitChangeFailed if failed_list is non-empty, otherwise kExitOk. None of the statements or timing is kept. Everything informational goes to standard output, so the report could not share that stream.

The observation has to happen below the conversion logic, so I wrap the current driver rather than threading a recorder through RunConversion. CurrentDriverShared gives me the driver as a shared_ptr. MakeObservedDriver wraps it with a callback that forwards each StatementEvent to a RunRecorder. The recorder learns the database list from the list query and attributes later statements by event.database. The view's caption callback tells it which database has been reached. I only install the wrapper when a report or progress is wanted, and I call SetDriver(nullptr) after the run to restore ODBC. This leaves the driver change in effect only for the run.

I also have to rework the streams. When the report path is "-", the report owns stdout, so I send the console UI and the captions to std::cerr through a single `information` reference. ConsoleUi therefore needs a constructor taking an ostream, which still needs a look. A report file is opened with trunc before anything connects. If it cannot be opened, I print strerror(errno) and return kExitUsage, so nothing is changed in the database when the report would be lost. After the run, I compute the status as before and dump the recorder's JSON with two-space indent. If the stream is bad, I return kExitInternalError, because the conversion happened but the record of it did not make it out.

Progress is shown only when it is not quiet and isatty(STDERR_FILENO) == 1, so pipes and logs stay clean. Each caption first clears the line with "\r\033[K". Then it prints the name on its own line, then redraws ProgressLine with Reached, Total and the elapsed steady_clock seconds. After the run I clear the line once more so the final output is not left behind a stale progress line. The edge cases are a list that was never read (total 0), where the estimate must show "?", and the first database, where the pace is too young to estimate. The callback may come from driver threads, so the recorder locks a mutex.

CliOptions gains report_path and quiet. The parser moves to CLI11, so the error wording in the tests changes, and "--report=" with an empty value must be refused. The tests should pin down the parsing of "--report -" and "-q", the refusals, and ProgressLine's exact text: "[3/10] Parvimar03  elapsed 0:04  left 0:16", minutes rolling past 60 seconds, and the "?" cases. The recorder's JSON and IsoTime formatting deserve their own tests as well.